When a server answers with a compressed body (for example gzip) or with conflicting Content-Length headers, the downloader still takes the announced length as the file size and saves the body as if it were the file's own bytes. The result is corrupt or wrongly sized downloads. Such answers should be rejected, so that only plain, unambiguous bodies are trusted.

In this file, SizePass takes any 2xx status and returns whatever ContentLength finds in the head. ReceiveBody only checks that HeadEnd finds the end of the head before it reads `expected` bytes. Neither checks Content-Encoding. Today, a gzip-encoded answer makes us record the compressed length as the file size and then store compressed bytes. The net helpers are gaining PlainBody, which is true only for a complete head with no Content-Encoding other than identity and with every Content-Length line agreeing. ContentLength itself now refuses heads that repeat the header with another value.

I could test Content-Encoding inline here, but the part reader in the other file needs the same rule. So I gate both spots on PlainBody: SizePass treats a non-plain head as giving no length and falls through to the existing "no http 4" path, and ReceiveBody returns nullopt. Tests should cover a gzip head, "identity" in another case, two differing Content-Length lines, and two equal ones, which should still be accepted.